When one message is copied into another message of this service that holds its properties itself, every value currently makes a round trip through its MAPI form. For long bodies that is wasteful. The copy should be able to hand values over directly. The catch is that a string read from another writer's .msg file can contain a NUL partway through. Whatever path the copy takes, it must keep exactly what SetProps would keep: single- and multi-valued strings end at their first NUL. Bodies are long, so finding that NUL should stay cheap.

At present, SetPropsIn converts each SPropValue into a Property and merges the result into the list. A string that arrives in its MAPI form already ends at its terminator, because it gets there as a C string. If the copy passes Property values straight across, that natural cut is lost. So I need a step that makes a vector of Property values match what SetProps would keep. It refuses values that do not match their type with MAPI_E_TYPE_NO_SUPPORT and PT_ERROR with MAPI_E_INVALID_PARAMETER. It cuts every std::string, std::u16string and their vector forms at the first NUL. I will pull the merge loop out of SetPropsIn so both routes share it.

For 8-bit strings, strlen on c_str() is enough. UTF-16 needs its own scan, and bodies run to thousands of characters. Where SSE2 is available I compare sixteen characters per step as two 8-lane compares. After that I check four at a time with the zero-lane bit trick on a 64-bit word, and finish one by one. Each wide loop only breaks out when it sees a zero somewhere. The scalar tail then finds the exact position, so the blocks never need to report where inside them the NUL sits.

Boundary positions are where this can go wrong. The test should put the NUL at index 0 and just inside and past the 16- and 4-character blocks (7, 8, 15, 16, 17, 31). It should also cover a middle position and the last few characters of a 1000-character body (991, 992, 996, 999), plus the case with no NUL at all. Each case is checked for the body and for the first entry of a multi-valued keyword list, and the second keyword must come through untouched.